Opening a lesson package blocks the caller until every picture has been unpacked and appended to the window's timeline. For a large track this leaves the user interface frozen. A load should start, return at once, and report its outcome later (success or failure, with the reason in lastError) so the interface stays responsive. The tests must then wait for that outcome.

Today loadTrack does the whole job at once. It unpacks, parses and appends each entry, then returns true or false. The tests in this file, which open packages with GBK-encoded names, assert on that boolean. Right after it they check host.title() and root.appended(). Once loading runs in the background with the event loop turning between appends, loadTrack's return value only says whether the load was started. Reading title() or appended() at that point would see an unfinished state. So each call here has to become "started and then finished": loadTrack(...) followed by waitForLoad(), which spins until trackLoaded fires and returns its result.

I chain the two calls with && inside the existing QVERIFY. That keeps each assertion to one line. A failure to start then also fails the check without waiting. The later checks on title and on the count of appended entries against kPictures stay as they are. This only works if waitForLoad leaves the host fully populated when it returns true. Other suites probably need the same change wherever they load a track.